Search through the call list gets slow on large libraries, because every sequence gets a place in the list, even when the in-memory copy already rules most of them out. The search should look only at sequences that may hold the word. It should still see edits made while a search round is running, and should not lose matches in sequences that were not yet placed.

Right now the index header lets a caller ask whether one sequence changed, or get all changed sequences. appendNumbers returns false whenever there is no snapshot or the sequence changed since the copy was read. For a partial load, the search engine wants to place only the candidates, the changed sequences and the current one. After that it must catch up on sequences that change later in the round. Re-reading the whole changedSequences list on every step would repeat work, so I add a serial(): a running count of the marks noted so far. changedSince(serial) then returns the sequences marked after that moment, in ascending order. This only holds while the same copy is in use, and serial() gives 0 when there are no marks.

When the engine has to place or re-check a sequence that changed, it sometimes needs the Numbers as the copy held them. So appendNumbers gets an evenIfChanged flag, off by default, so existing callers keep their behaviour. With no snapshot it still returns false. Tests should pin down three things. changedSince returns only sequences marked after the given serial, sorted. The default appendNumbers still refuses changed sequences. With evenIfChanged set, it returns the snapshot's Numbers.